The lookup dialog tests still build dialogs through the string-keyed window registry and feed them data through reflective method calls by name. That path is going away: the registry is being retired and the dialogs now take the session instead of the whole main object. As well, a reflective call with a misspelled name or mismatched argument types fails quietly and the test carries on against an empty dialog. The tests should build each dialog and call it directly with checked types, so a signature change breaks the build instead of weakening a test.

Today the `open` helper in this test class asks `WindowRegistry::create` for a widget by its Latin-1 name, narrows it with `qobject_cast<LookupDialog*>`, and calls `qFatal` if that yields nothing. It then hands `InitData` a pointer to `cls`. The individual tests drive the dialogs with `QMetaObject::invokeMethod(d.get(), "LoadData", Q_ARG(...))`. They pass one, two or three `QString`s, or a `bool` and a `QString` for `frmpantanao`. The return value of each of those calls is ignored.

That ignored return value is the real weakness. If the argument types do not match a declared `LoadData` exactly, Qt logs a warning and returns false. The test then goes on to assert against whatever the dialog shows before loading, and some of those asserts are weak, like "Combo2 is empty". The other reason for the rewrite is that the registry is being taken out and `InitData` now wants the session rather than the `clsmain` object, so the old code will no longer compile. The sibling tests and the benchmark are moving the same way. They take `&cls.session()` and get their dialogs from a small test fixture helper by name, or from a typed lookup factory in the benchmark.

For construction I use that shared fixture helper instead of writing my own. It returns a `std::unique_ptr<LookupDialog>` for a dialog name, so `open` shrinks to fetching the dialog and calling `InitData(&cls.session())`. The `qFatal` for an unknown name goes away from this file. I expect the helper to fail loudly on a name it does not know, but that still needs a look, because a null result would now crash at `InitData` instead of producing a clear message. I considered going through the typed lookup enum directly, as the benchmark does. Keeping names in the tests matches the other test files and keeps each test readable as "open frmIFSC".

For data loading I call `d->LoadData(...)` directly. That only compiles if `LookupDialog` itself declares `LoadData` overloads for every shape used here: one, two and three `QString`s, and `(bool, QString)`. I need to confirm those overloads exist on the base class and that each dialog's override is actually reached through them. The `frmpantanao` case matters most: a `bool` must not quietly pick a `QString` overload, and a string literal must not be bound to the `bool` one. The loop that picks one, two or three empty arguments by `args` becomes three plain calls. Behaviour otherwise stays the same: `frmIFSC` with empty state and city, `frmIFSC` with `"DIST P "` and `" "`, `frmbankBSR` with a bank, `frmSVTRange` with a state and two empty strings. The trailing spaces in these values are deliberate, since the fixtures store padded values.

The include of `component/windowregistry.h` goes, since nothing here uses the registry any more. `lookups/lookupdialog.h` stays because the helper returns that type. The other test files and the benchmark need the same treatment in step, or the build breaks once the registry is removed.

The existing assertions are what pin the behaviour down, and they now mean more because loading can no longer be skipped silently. After loading `frmIFSC` with empty arguments, `cmdselect` should be hidden and Combo1 should hold exactly the two fixture states. The PAN and TAN modes should set the distinct label and column-3 headers. `frmSVTRange` should keep column 1 hidden with four frozen columns. If any of these fail after the switch, that points to an overload resolving to the wrong dialog method, not to a fixture problem.